In the main window, the Tiles, Tile, Actors, Actor, Handler, Levels and Level panes are empty. Each one is only a header, with a caption, hint, help keyword and sometimes an icon. Selecting a tile, actor, handler or level in the tree shows nothing to edit. Only the splash and game panes have real content. These item panes should become proper editors bound to the document. They need to be able to reselect tree nodes, refresh the tree after a picture changes, and open the document's dialogs: palette, level layout and event selection. The tree and help behaviour must stay as it is today.

Right now the main window builds seven of its panes with a local helper, ItemPane. It creates a bare TPane from a name, caption, hint and help keyword, and sets a header icon when one is given: BmpTiles18x18, BmpActors18x18, BmpLevels18x18 and BmpLevel18x18. Tile, Actor and Handler get no icon. Every one of them is typed as plain TPane* in the header. The splash and game panes are already their own classes. So when the tree selects an item node, the right pane appears with the right help keyword, but it has nothing inside it.

I'll give each item pane its own class, declared in a new header, ui/PaneItems.h. The fields become TPaneTiles*, TPaneTile*, TPaneActors*, TPaneActor*, TPaneHandler*, TPaneLevels* and TPaneLevel*. I'll forward-declare them in the main window header so it doesn't need to pull in the pane header. The panes need to act on the document, so their constructors take the main window by reference instead of a parent widget. Each class can then set its own name, caption, hint, keyword and icon internally, and ItemPane goes away. Keeping ItemPane and adding widgets from outside would leave the pane logic scattered across the main window.

The forward declarations cause a few knock-on edits. Inside the main window source, after ItemPane's removal, the pane-registration loop still braces a mix of concrete pane pointers. I'll spell it as an explicit std::initializer_list<TPane*> rather than casting each element. RebuildTree passes tsGame, tsTiles, tsActors and tsLevels to AddNode. I'll cast them to TPane* explicitly there, since the conversion isn't always visible where only forward declarations are. For the same reason the tests compare VisiblePane() against static_cast<TPane*>(Main.tsX), and they include PaneItems.h so the Tag() calls on tsTile still compile.

The panes need a small interface back into the main window. SelectNode(Node) should behave like a click: if the node is already current, setCurrentItem would not fire currentItemChanged, so it calls tvwTreeChange directly. Otherwise it sets the current item. RepaintTree updates the tree's viewport, because tile and actor nodes are drawn from the model. EditPalette, EditLevelLayout, SelectEvent and CreateEventEditor are the dialog hooks. The dialogs don't exist yet, so for now they are empty, and CreateEventEditor returns nullptr, meaning "no editor". That lets the panes compile against the final interface.

Order matters in the constructor. The actor pane's handler buttons probably depend on the menus or actions, so tsActor->CreateHandlerButtons() has to run after CreateMenus(), not inside the pane's constructor. Whatever the item pane constructors do must also not touch tvwTree or the menus, since those are set up later in the constructor. That still needs a check when I write PaneItems.

For tests, the existing MainWindow tests should keep passing with only the cast adjustments and the PaneItems.h include. Selecting a tile node should still show tsTile with its Tag set to the tile and the help keyword "main-tile". A handler node should show tsHandler with "main-handler". Selecting the Levels folder and the game node should show their panes, and mnuNewClick should return to the splash pane. A useful extra test would be that SelectNode on the current node still refreshes the visible pane and its help keyword.